The monitor window has grown too large: it owns the serial port, the broker and the log, and it also pushes serial details (port, interval, round times, retrying) into the status line by hand. That status information is a second copy of what the serial reading already knows, and it can drift. The grey hint shown over an empty view is also written inside the window. I want the status line to build both the status text and that hint from the sources themselves, with wording and behaviour unchanged, so the window can shrink.

Today `StatusLine::text` decides what it is describing from its own members. If `port_` is not empty, it writes "Reading %1 every %2 s", the last round time, and then either "retrying by itself" or the next round time, all from `interval_`, `lastRound_`, `nextRound_` and `retrying_`. When stopped, it writes "Stopped" and adds the last round only if `lastRound_` is valid. Something in the window has to keep those fields in step with the sampling session. That copy is the weak point, and it stops me pulling the serial side out of the window.

I'll make the status line take a reference to the serial watcher that will own the port, conversation and session. It checks `isRunning()` first and asks `statusParts()` for the pieces, both while running and after "Stopped". For the text to stay as it is, `statusParts()` has to give the port/interval/last/next-or-retrying pieces while running. When stopped it has to give only the last round, and only once a round has happened. I need to check that before removing the fields. The broker and log branches and the recording/error tail keep working as before.

The hint moves here too, since it is the same kind of "what is the monitor doing" text. It checks serial first, then the broker (with two wordings depending on whether `broker->board()` is empty), then the log. Otherwise it prompts the user to Start. Which prompt to show depends on whether the source combo is set to the broker, and the status line can't see that combo. So the window passes it in as a plain `brokerChosen` flag instead of handing over the combo itself. The serial test going first matters: a stale broker pointer should not win while the port is reading.

Elsewhere, `MonitorWindow` drops `updateHint` and passes `*serial_`, the broker and log pointers into both calls. `StatusLine.h` loses the serial fields and whatever used to set them. Tests should pin down several cases. For `text`: a running serial source, stopped before any round, and stopped after a round. For `hint`: each of its branches, including the broker with and without a board, and the idle prompt with the flag true and false.